The driver runs a single job and returns an exit status. Apart from what it prints to the terminal, it leaves no record. People who run it from scripts or schedulers have no machine-readable account of a run: when it started, how long it took, how much memory it used, what it was asked to do, whether it succeeded and why it failed. I want the command line to accept options that write a run report and a metrics file to paths the user chooses. Runs that do not ask for these should behave exactly as they do today.

Today the argument-vector overload of RunDriver builds a Diagnostics on stdout and stderr, forwards to the Diagnostics overload, flushes, and returns the status. The command line is read positionally. The first parameter is probably the DNL function or a flag like --help, so the report options have to be peeled off before that parsing sees them. I take "--report" and "--metrics" only as leading pairs, looping while at least two parameters remain. A line that starts with one of them could never have been a valid run, because no DNL function has that name, so existing command lines keep their meaning. A trailing "--report" with no path is left in place and falls through to normal parsing, where it fails as it would today. Passing either option twice keeps the last path given.

To fill the report I need data from inside the run. Failure reasons come from Diagnostics, so I ask it to copy its reasons into a string before the run starts. Job counts come from deeper down, so the inner RunDriver gains a JobFigures pointer that goes into job.figures for RunJob to fill. This still needs checking in RunJob and every other caller of the inner overload. For the start time I use wall-clock UnixNow. For the duration I use steady_clock, because it cannot jump backwards. When neither path is set I return straight after the flush, so the default run builds and writes no report. Otherwise I build a RunReport with one job entry, taking the first three positional parameters with empty fallbacks, and hand it to WriteReports with both paths. That function presumably skips an empty path and reports its own write errors through out.

Tests should check four things. With no options, output and status are unchanged. Each option alone writes only its own file. The status and the reasons from a failed run show up in the report. A dangling "--report" is not taken as an option.